The main window is laid out at fixed designed sizes with a fixed height, so with a larger font, another style or longer translated texts, captions get cut off. The window can also grow past or sit off the screen. The window should fit its texts in the font in use and stay wholly on the screen.

Today FitToPage sizes the window from a constant base height, plus the extra height that the page "Kolejka" adds. The controls sit at fixed rectangles taken from the layout table. Nothing accounts for the font the texts are actually drawn in. A bigger system font, a style chosen by the desktop or QT_STYLE_OVERRIDE, or English captions that run longer than the Polish ones therefore overflow their places. Nothing stops the result from extending past the screen's available area either. I could rebuild everything on Qt layouts, but the table of designed rectangles is the form's single source of truth. So I keep it and keep a stretch factor, Stretch_, across and down. It probably should never drop below one, so the design is never shrunk. The table rectangles are scaled by it.

The base height constant goes away. The window's size comes from the page control and the status bar in the table, stretched. RoomOnScreen caps that size to the current screen's room. KeepOnScreen moves the frame back inside that room, and it still needs a look at how it interacts with Centred_ and with more than one screen. The tab style has to measure with the application's real style so that widths agree with drawing. Tests should pin down that the About labels exist, are children of the picture and are translated, and ideally that the window's frame lies within the screen.